If a control asks for its own deferred release from inside one of its timer handlers, and that handler then pumps messages (for example while waiting on a synchronous call), the control can be destroyed while the handler is still running. The handler then touches its owner, or frees its timer, after the owner is gone. A deferred release should wait until the timer handler has returned, for both window timers and thread timers.

ReleaseDeferred already waits for a running message handler of the control, even one that pumps messages. Timer ticks go through a different path: NetTimerDispatch finds the live timer and calls HandleTimerMessage directly, for WM_TIMER and for the thread-timer message. While that runs, nothing marks the owner as busy. A pump inside the handler can therefore process the deferred release and destroy the owner. Afterwards the handler goes on running against a dead object. Deleting the timer itself touches its owner, so that is the clearest failure.

The fix is to treat the timer's owner as busy for as long as the handler runs. I'll open a TNetWndDispatchScope on t->Owner() around each HandleTimerMessage call, in both branches, and reuse the existing mechanism rather than add a separate counter to the timers. I still need to check that the scope handles a null owner, since a timer might have none. The test loops over both timer kinds. In the handler it disables the timer, releases the owner, pumps for a while, records that the owner is still alive, and then deletes the timer. It asserts that the timer fired, that the owner was alive after the pump, and that the owner is destroyed eventually.